A page's source, the front end it came in by, is carried as a free string ("snpp", "http", "alertmanager") on both NewPage and StoredPage. Nothing stops a misspelled or unknown source from reaching the queue file, the metrics labels or the GET /v1/pages/{id} view. We want the source to be one of a closed set of values that the compiler checks. The names stored and shown must stay exactly as they are today. Every place that builds a page, the queue writer's tests among them, should say which front end it means without spelling out a string.

Today NewPage carries a std::string source, commented as one of "snpp", "http" or "alertmanager", and StoredPage keeps the same string. The queue writer tests fill it in by hand all over the place. HoldWriter's blocking page uses "snpp". The group-commit test builds its pages with "snpp". The keyed tests use "http", and the restart-duplicate test uses "alertmanager". Since the field is a bare string, a typo in any of those literals would compile and be stored as is. Only a reader of the queue, of the metrics or of GET /v1/pages/{id} would notice it.

The fix in the page types header is an enum, PageSource, with kSnpp, kHttp and kAlertmanager. It comes with a fixed table of names and a pair of conversions, PageSourceName and PageSourceFromName. The stored and labelled text stays the familiar name, while code speaks in the enum. I prefer this to a validating wrapper around the string because the set of front ends is small and closed. An enum makes a wrong source a compile error rather than a runtime refusal. The name table keeps the string form in one place for the queue file, the metrics and the HTTP view. NewPage and StoredPage both default the field to kSnpp.

The edge cases sit in the conversions. A value outside the enum gives an empty name. A text that is not one of the three names gives nothing back. The SQLite queue needs a look for how it writes and reads the column: existing rows hold the plain names, so reading them back has to go through PageSourceFromName. It also needs a decision on what to do with a row whose text matches none of the names. The metrics and the page listing presumably want the name, not the enum's number.

In this test file the change is mechanical. Every NewPage aggregate keeps its field order: address, text, dueMs, and then the source, now PageSource::kSnpp, kHttp or kAlertmanager instead of the literal. Each test keeps the source it already used. The HTTP-keyed tests stay on kHttp and the Alertmanager retry stays on kAlertmanager, so what each test claims about idempotency keys and capped files is unchanged. The enum names are longer, so several calls no longer fit on one line and get rewrapped. That covers HoldWriter's Submit with its callback, the pages vector in the group-commit test, the oversized page of 200'000 bytes, some of the SubmitKeyed calls and the SubmitOnce call. None of the behaviour under test moves.

Other places that build pages have to follow. The HTTP front end's body parsing is being reworked around a shared intake with recipients and refusals, and the intake's tests set request.source = PageSource::kHttp. The SNPP and Alertmanager front ends, the SQLite queue, and anything that compares source strings probably need the same switch, and that needs checking across the project.

For tests, these writer tests only need to compile and pass as before, since the writer treats the source as an opaque field. The round trip belongs elsewhere. The page-types tests should check that each enum value maps to its name and back, and that an unknown text yields nothing. The queue tests should check that a stored page comes back with the source it was added with.